When the ffmpeg downloader is destroyed while a download attempt is still open, the teardown duplicates attempt cleanup by hand and may not match what normally happens when an attempt ends. Destruction should close an open attempt the same way any other attempt ends, so nothing is left behind.

Today the destructor of FfmpegDownloader handles the attempt piecemeal. If an unpacking is running, it sets m_stopUnpacking, waits on m_unpacking, and removes tempArchivePath() when m_attempt->transferred is set. Later, if the attempt still holds an exchange, it disconnects it from this and deletes it. The destructor does not reset m_attempt or clear any other attempt state. This is a second copy of the teardown, separate from the one used when an attempt finishes normally, and it can drift out of step with it.

Instead, whenever m_attempt exists I call closeAttempt(), which probably already disconnects and deletes the exchange and removes a transferred archive. I keep the stop-and-wait on the unpacking before that, so no worker still touches the archive when it goes. The timing exchanges stay as they are. I still need to check that closeAttempt() emits no signals or status callbacks that would be wrong mid-destruction, and that it removes the archive whether or not unpacking was running. A test should destroy the downloader during a download and during unpacking, then check that no temp archive or partial executable remains.